Searching a large recipe library is slow. Every local search builds a full result object for each matched recipe up front. Ranking then reads each recipe's ingredient lines, name, description and rating from the objects, and sorting pulls every result's sort values. The cost grows with the size of the library, even though the results table only shows a few rows at a time. Local search should stay quick as the library grows. It should find matched recipes without walking every object, and rank and sort them without fully building each one. The order and scores must not change.

Right now the search engine header declares a plain SearchResultList for its local results, next to the web list. All the ranking machinery is private inside the engine: RankTerms, RankLine, LineWeight, LineSums, RankText, rankLineOf, weighLine, lineSumsOf, rankValueOfSums and storedLineSums. The source file also has its own helpers for case folding (caseFolded, foldedForParts), isPlainNumber and a stable sortList. Only storedLineSums avoids the recipe objects, and only for the line sums. Each local hit is still a full SearchResult, and rankResults walks the whole list.

The cost comes from treating the local list like the web list. The web list is small and arrives a page at a time. The local list can cover the whole library. Building a result per recipe, ranking each from its object, and reading sort keys through QVariants all scale with the number of matches. The table only needs the rows it shows. So I want the local list to hold compact entries that become SearchResults only when read. The ranking inputs should also come from stored values where the store can answer. Matching should come from an index rather than a fetch over every recipe.

I'm moving the ranking into its own SearchRanking class. The engine's private structs would otherwise be duplicated the moment the index needs them. I also want one weighing path, where Text and LineSums can be built either from a ManagedObject or from stored name, description and rating. That way both sources weigh alike by construction. I considered keeping the structs private and making the index a friend, but that couples the two too tightly. Text also gains folded forms of the name and description, so the folding is done once per recipe rather than per term. Match carries the few things ranking needs from the result itself.

In the header, I'm dropping the SearchResultList alias here because it presumably moves into LocalResultList.h or SearchResult.h; that still needs a look. The engine gets a LocalResultList and a SearchIndex member. rankResults stays for the web list. The new localRankValues and storedRankValues fill a vector of values, with NaN left for entries the store cannot answer; those fall back to the object path. sortLocalResults replaces the free sortList for the local list. matchedRecipes returns nothing when the index cannot answer, so the caller falls back to the ordinary fetch. localResultsDataSourceArray now returns the new list type, so callers such as the results table and its data source must adapt to reading rows lazily. The source file loses its folding, number and sort helpers, and the ranking file must provide the folding.

There are several edge cases to watch. The index has to forget everything when its context is destroyed or a save makes it stale; the SearchIndex constructor already observes DidSaveNotification and WillBeDestroyedNotification for this. Recipes with no ingredient lines, or lines with no base ingredient, must give an empty Line just as before. An empty term must match nothing, as containsText did. For text beyond ASCII, foldedForParts must fold diacritics before case-folding. Sorting must stay stable, so ties keep their fetch order. Numeric keys such as rank and page must compare as their doubles do.

Tests should fix the key property: for the same library and terms, the local list's order and rank values match what object-based ranking gives. That should hold both with the store's compact values and with the fallback, including mixed lists where some entries come back NaN. Tests should also cover index invalidation after a save and after the context goes away, that matchedRecipes agrees with a plain fetch, and that reading a row yields the same SearchResult that would have been built eagerly.